A site queue file can carry a DIAL= line naming a dial-up entry that has to be brought up before the site can be reached. Nothing yet confirms that loading such a queue dials that entry exactly once and waits until the line reports connected before it logs in and transfers, rather than connecting too early or dialling twice. The save-queue dialog should also offer the dial-up service's entries, so a saved queue can name one. Both paths need end-to-end coverage, so that unattended queues that depend on a modem line keep working.

The queue-file tests drive the window through LoadSiteQueueFile against a local test server (OwnServerRun). They check the transferred bytes, the log text and the prompts that were asked. None of them involves dial-up, so the DIAL= key in [HOSTINFO] and the dial entries offered by the save dialog are unpinned. I want one test that follows a dial-up site queue from load to an empty queue, then opens the save dialog.

Test machines have no real dial-up service, so I need a fake backend. The dial-up layer already has a backend interface, IRasBackend, and a SetRasBackend hook, so I implement that interface instead of stubbing the window. The fake is called LineComesUp. Available returns true. EnumEntries returns just "isp". GetEntryDialParams fills in the entry name and returns true only for "isp". HangUp, GetConnectStatus and EnumConnections all report success, and GetConnectStatus says the line is connected. Dial records the entry name, hands back connection 7, and then posts DialEvent(7, RasStateConnected, 0) through QTimer::singleShot(0). Because that event arrives later on the event loop and not inside the Dial call, the test has the window receive the connected event only after Dial returns, which is how a real line behaves.

Installing a global backend carries a risk: if an ASSERT aborts the test, a dangling pointer could leak into later tests. A small local struct whose destructor calls SetRasBackend(nullptr) resets the hook however the test ends. The fake lives in an anonymous namespace. The file needs the dialup/Ras2.h header and QTimer.

The test writes a queue with HOST=Own, DIAL=isp and one type-1 download of /a.bin into the run's local folder, then loads it. Right away it expects the log to contain "Dialing isp...". It then waits up to 30000 ms for the file to exist and the queue to be empty. After that it checks that dialled holds exactly {"isp"}, which catches a second dial or a dial of the wrong entry, and that the downloaded bytes match the pattern. Last, it appends one download entry so there is something to save, calls queSaveQueueClick, and expects one save-queue prompt whose dialEntries is {"isp"}. That ties the save dialog's list to the backend's entry list.

Other code probably has to change with this. The window has to read DIAL=, dial through the backend, and defer connecting until DialEvent reports connected. The test prompt has to record saveQueueShown with dialEntries, and the dialog has to be fed EnumEntries. Those spots still need a look. The message text "Dialing isp..." also has to match what the window logs.